When an emulator installed as a Flatpak is launched on a rom that sits outside the home folder, it often cannot see the file. The launch simply fails, with no explanation. The user should be told once per rom folder that the Flatpak may not have been granted access to it. Separately, a bare program name at launch time should be found the same way Setup finds it, using the program folder's rules file.

Today a program name without a folder is resolved at launch through FindProgram(name), and from there through DiscoverProgram with a default rule. Setup instead searches by the rules file, so the two can disagree. I plan to route the launch through the rules too. Launch keeps only a program path, but a rule step such as flatpak-run yields a program that needs run arguments. So I need a path-only lookup that skips those steps and returns "" when nothing is found. That lookup is DiscoverProgramPath. It copies the rule and drops the flatpak-run steps, rather than adding a flag to DiscoverProgram.

For the notice, the header needs two predicates. The first decides whether a program starts a Flatpak: it lies in the system or user exports folder, or it is the flatpak program with "run " first in the parameter order after leading blanks. The second decides whether a folder lies at or below home, resolving links with weakly_canonical and coping with a home of "/". A test should cover system exports, user exports, flatpak run, roms inside home (no notice), a non-Flatpak emulator, and repeats of the same folder, which are told only once.